Nothing checks how the server port and the support email are read from the product's settings key. Port values that are out of range, or stored as the wrong type, could slip through unnoticed. I want their behaviour pinned down: the default port and address when nothing is stored, fallback for bad port values, and no key created just by reading.

GetServerPort and GetSupportEmail read values under kProductKey and fall back to defaults, much like the other product-key getters this fixture already covers. What they do with odd input is not yet tested. The settings hold a signed 32-bit integer, but a port has to fit 16 bits and cannot be zero. So I want 7000 and 65535 to come back unchanged, and 0, 65536 and -1 to give 6711. A value stored as the string "7000" should also give 6711 rather than being parsed. I still need to check that the getters really treat the type mismatch this way.

I'll write one test in the same style as its neighbours, using inKey for the writes. It first reads both values with no key present and expects 6711 and kDefaultSupportEmail. It then asserts that kProductKey still does not exist, since a read must not create the key. Next it loops over a small table of stored values and expected ports, reporting the stored value on failure. Finally it writes a custom support email and checks that it is returned.